Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, short member functions are written on one line, some trailing comments are not aligned, and one include is out of order. A format check would flag these files. The wanted outcome is that they pass the formatter unchanged, with no change in behaviour.

In this request-builder test, two statements break the formatting rules. The `EXPECT_EQ` that checks `GetOptionalFieldOffset(zq::Request::VT_CAMERA)` is 0 for camera 0 runs past the column limit. The `toStrings(...tags())` comparison is wrapped, although it fits on one line. The other files have the same kinds of drift: one-line member function bodies in `SentRequests`, streamed `<<` messages hanging off over-long lines, trailing comments out of alignment, and `db_sessions.h` sorted before `db_renditions.h`. The cleanest fix is probably to run the formatter over these files rather than edit them by hand, so the result matches what a format check would produce.

The changes are whitespace, line breaks and include order only, so behaviour stays the same. The one case to check is the split adjacent string literal in the `asciiLower` test. The compiler still joins those pieces into the same bytes, so the test keeps the same meaning. No new test is needed. A clean build, the existing tests passing, and the format check passing are enough.